The Flags dialog places every label, check box and button at hard-coded pixel positions and pins the window to a fixed size. It does not adapt to fonts or screen scaling, and it no longer matches the other object-record dialogs. Those are moving to managed layouts and a shared OK/Cancel row. The dialog also exposes its widgets through public accessors that exist only so tests can reach them. Its OK handler repeats the write-then-close logic that the base dialog should own. The dialog should look and behave as before: seven visible rows, the hidden "Magic Object:" row, and OK and Cancel buttons. Tests should find its widgets by name.

Right now TForm3 builds one QLabel and one QCheckBox per entry in FlagRows. It stacks them using kRowTop, kRowHeight and kVisibleRows, and clamps the last row's top so that the never-shown "Magic Object:" row sits on top of the row above it. It then hides Label7 and CheckBox(6), places two QPushButtons below the rows and calls setFixedSize. Because every position is a literal, the dialog cannot grow with larger fonts. It also carries rowLabels_, button1_ and button2_ only so that the public accessors CheckBox, Label7, Button1 and Button2 have something to return, and the tests drive the dialog through those accessors.

I want to put the rows in a QFormLayout and hand it to the base class's layOut, giving the OK and Cancel handlers with the names Button1 and Button2. The Object Special dialog is switching to the same helper, so the button row, default button and sizing come from one place rather than being repeated per dialog. Tests can then find widgets through Qt object names: each box becomes CheckBox plus its checkBoxNumber from FlagRows, and the hidden label becomes Label7. The Button1 and Button2 names should probably come from the layOut call, since the tests look them up that way. With named widgets, the public accessors and the stored label and button pointers can go. Only rowBoxes_ stays, because the dialog reads and writes the boxes itself.

The hidden row needs care. The form layout would otherwise reserve space for it, so instead of hiding two widgets by hand I call setRowVisible(false) on the last field's row, which hides its label and box together. To name that label I fetch it with labelForField on rowBoxes_.back(). This depends on the last FlagRows entry being the Magic Object row with checkBoxNumber 6, which the old code also assumed when it hid rowLabels_.back() and CheckBox(6). The overlap trick and its clamping constants then become unnecessary.

The number-to-box lookup turns into a private const checkBox. It indexes rowBoxes_ directly now that rowBox is gone. It still assumes that the number exists in FlagRows. The only callers pass 5, 6 and 8, just as before, so I leave it unguarded. The toggled connections for boxes 5 and 8 move after layOut but otherwise stay as they are, and FormActivate and enableMagicObjectBox only switch to the new lookup.

Button1Click currently checks hasRecord, stores the flags and calls accept. I want it to read all the boxes into ObjectFlagValues first and then pass writeAndClose a callback that calls storeObjectFlags on the level and index it receives and returns no error. The no-record case and closing the dialog are then probably handled by the base class, in the same way as the reworked OKClick in the Object Special dialog. The values are gathered before the call and captured by reference, which assumes the callback runs synchronously. That is worth confirming in writeAndClose.

The header also loses its QLabel and QPushButton forward declarations and its public widget accessors. The tests should look up CheckBox1 through CheckBox8, Label7, Button1 and Button2 by name. They should pin down that only CheckBox6 is invisible, that Label7 reads "Magic Object:" and is hidden, and that the buttons read OK and Cancel. They should also check that OK writes the chosen bits into the selected record and re-enables the main window, that reopening shows the stored state, and that the magic-object box still enables and disables with boxes 5 and 8.